In the word-building scene, a drag that starts on the scene and is released beside it can still choose a block. The release can land on an unused block slot that lies past the scene's right edge, or on a block already placed and parked off to the left. A click, and also the hand cursor, should only ever find a block that is shown and not yet placed, and only inside the scene.

Block sizes for hit testing also change depending on which font the scene's canvas holds at the moment. During puzzle setup that is the word's larger font, so the puzzle trace reports block rectangles that do not match what the pointer actually hits.

Today `BlockAt` walks every slot from 1 to `kBlockSlots` and asks `imgBack`'s canvas for each text's extent. It does not check whether the slot is in use this puzzle, whether the block has already been placed, or whether the point is inside the scene at all. `imgBackMouseMove` has its own copy of the same loop. That copy adds an `FBlockX[i] > 0` guard, so the cursor and the click can already disagree about a placed block. The keyboard highlight measures with `work.TextExtent`, and the trace in `NewPuzzle` measures with `TextWidth` and `TextHeight` on `imgBack`'s canvas. That makes four measurements resting on whatever font happens to be loaded.

There are two causes. First, the form keeps sending a drag's pointer to the control it began on. So a release well outside the scene still reaches `imgBackMouseUp` with coordinates that can fall on slots 5 and 6, which start at or past the right edge, or on a placed block at `kPlacedX`. Second, `NewPuzzle` puts the 36-point word font on `imgBack`'s canvas to lay out the word. Only `ComposeScene` switches it back to 28. Anything that measures in between, the trace in particular, gets the wrong size.

My fix goes in `BlockAt`, which becomes the single hit test. It returns 0 for any point outside `imgBack`'s width and height. It loops only up to `FBlockCount` and skips anything that is not `Unplaced`. It measures with a new helper that uses its own scratch canvas set to the block font, so the answer no longer depends on the shared canvas's state. I considered restoring the block font on `imgBack`'s canvas at the end of setup instead. That would keep the hidden coupling, and the trace runs before such a restore anyway. `imgBackMouseMove` collapses to a call to `BlockAt`, so cursor and click can no longer disagree. The highlight frame and the trace use the same helper.

Measuring from outside the render code needs the font sizes named. I'm adding word and block point constants to the header, and declaring `SceneFont` there so `NewPuzzle` can build its word font from it instead of spelling one out. That means moving `SceneFont` out of the anonymous namespace, leaving `FillCells` inside it. `ComposeScene`'s literal 28 and 36 become the constants. The header comment on `BlockAt` should now say "shown, unplaced block, 1 to FBlockCount, none outside the scene".

Edge cases: the border check must stay strict, as it is now. The scene-bounds test is `x < 0`, `y < 0`, and `x` or `y` at or beyond width or height, which matches pixel indices. A point below the scene lying within a block's horizontal span must miss. Slots past `FBlockCount` can keep stale text and positions from the reset, and they must never match. I also need to check that `Unplaced` really reflects the `kPlacedX` parking, and that nothing else relied on `BlockAt` reaching unused slots.

Tests should pin down several things. A release on a shown block chooses it, and the hand cursor shows there. A release on unused slot 5 just right of the scene, on slot 6 farther out, on a block moved to `kPlacedX`, and below the scene chooses nothing and shows an arrow. A real SDL drag from inside the scene released over slot 5 selects nothing. The trace's x, y, w and h for each block should agree with the hit test: the last pixel inside hits, and the next one does not. The window-scale test should measure through the new helper rather than the canvas.